Opening an OV sensor device through IFOpenDevice can hang for as long as the sensor takes to answer. Connecting sends dozens of sensor commands, and all of it runs inside the framework's open while the framework's locks are held. A slow or half-responsive sensor therefore stalls the caller without limit and blocks other callers that need those locks, such as discovery.

The wanted behaviour has two parts. The open must always end within a fixed time, failing with a timeout error that names the device and its address. The slow connect must no longer block the rest of the producer.

Today OnDeviceOpen does everything itself. It checks the access flags, then reads deviceTag_ for the ID and availability. It stops a leftover monitor, reads the IP and any probe connection it can take over, connects through sdk_.Connect with kConnectTimeoutMs, builds the SensorInterface and starts the monitor. The framework calls it with its handle lock held. Only the initial connect has a timeout; the many commands after it have none, so the total time is unbounded and the lock is held throughout.

The base class is gaining a stepped open. ClaimOpen keeps other opens out, ConnectClaimed calls OnDeviceConnect without any framework lock, and ReleaseClaim calls OnDeviceConnectAbandoned if nothing took the connection over. I'll split the work along those lines. OnDeviceConnect makes the connection into preparedConnection_ and preparedSensor_, and OnDeviceOpen then adopts them into connection_ and sensor_ under the step lock. I considered just putting timeouts on individual SDK calls, but that still leaves the handle lock held for the whole connect. A per-call timeout also doesn't bound the sum of dozens of commands. A single ScopedCallDeadline at started + (kOpenBoundMs - kOpenReserveMs) bounds every wait, descriptor reads included, and makes any call after the deadline fail at once. The reserve of kOpenReserveMs is kept back for tearing down a half-made connection and registering the device, so the whole open stays within kOpenBoundMs.

Edge cases. deviceTag_ can be refreshed by discovery, so I copy the ID and IP and call TakeConnection under a short RecursiveLock on GetHandleLock, then release it before connecting. A connect whose open never came may have left a prepared connection behind, so I drop it with DropPreparedLocked under stepMutex_ before starting. When the deadline passes partway through, GiveUpConnection cuts off the SensorInterface and disconnects the handle, and the open fails with a GC_ERR_TIMEOUT message naming the ID, IP and bound. OnDeviceConnectAbandoned drops whatever was prepared, and the destructor must drop it too. The access-flag and availability checks move into OnDeviceConnect so they refuse the open before any connecting starts. I still need to look at where StopMonitor belongs now; probably it stays in OnDeviceOpen, which runs under the handle lock.

Tests should cover several things. A connect step must run with no framework lock held, shown by a probe (onProbe) proceeding concurrently. A failing onConnect must refuse the open, and an open that never takes over the connection must call the abandon hook exactly once. A second open during a claim should get -1004. For the OV device itself, a sensor stalled past the bound should make the open end within kOpenBoundMs with a timeout, leaving no connection behind.